The main window's layout rule only knows design sizes. In a larger font or another system font, texts get cut off. This hits the "Search Path" label, the Clear button, the "Include SubFolders" and "Select All" check boxes, and the "Between … And" date label around the pickers. The status labels under the result list (file count, search time, page totals) run into one another when the result pane is narrow. The splitter also covers the panes' titles.

Every text should fit in the font in use. The status texts should move to further lines rather than overlap. The panes should not be dragged narrower than their texts need.

Today layoutFor takes only the client size and the left pane width, and starts from designLayout. Label and button widths stay at their design values. The status line is built the same way. lblTotalFiles sits 50 twips under the list. lblSearchTime shares its top. totalPagesPlace right-aligns lblTotalPages at the frame width minus its width minus 100, with no check against the time label's right edge. So any text wider than the design either clips or overlaps. The splitter bar starts only 90 twips below FraSelectPath's top, which puts it over the pane titles.

Measuring fonts is a widget-side job. I want to keep the rule a pure function of twips, so I pass the measurements in as a small struct of needed widths, the TextRoom declared in the header. A zero means "keep the design size". That way layoutFor(W, H) with defaults is still exactly the designed rule, and existing callers and tests stay valid. The form builds the room from its font metrics and hands it to both layoutFor and a new paneLimits. Those limits replace the fixed kMinLeftPane and kMinResultPane in clampLeftPane and toggleWiden. The minimum result pane becomes at least the widest status text plus its 105 and 100 twip insets. I could have let each widget grow itself after placement, and the form did that ad hoc for chkSelectall. But then the neighbours (lblFileName, txtSearchPath, dtpTo) never make way. Moving that into the rule keeps it testable.

Per control: lblSearchPath widens, and txtSearchPath's left is pushed to at least its right edge plus a 30-twip gap. cmdClear widens. The check boxes get at least the box height. chkRecursive gets at least its caption width, even past the pane's own limit. chkSelectall grows leftwards from its fixed right edge, and lblFileName is trimmed to end 30 twips before it; the buttons below stay put. For the date label, "Between" pushes dtpFrom right. "And" must sit between the pickers, so dtpTo moves past it and the label widens to cover it. The label itself is one string with blanks. To put "And" in the gap I provide dateWordSpacing, the difference between where "And" should start and where it now starts. It is 0 when there is no measurement. The form probably applies it as word spacing.

For the status labels, placeStatus lays out files, then time at the greater of its design left and after files plus a 120 gap. If time would pass the right limit, it moves to kStatusLeft on a new line. Totals stay right-aligned and drop to another line if they would touch time. The block is anchored so its last line sits where the single line used to sit. The list then gives up (lines - 1) line heights through setExtent, so a negative value keeps the old one. The line height is the larger of the design height and the measured line.

The splitter now starts 300 twips down and ends 30 above the bottom. The form also raises it and stops relying on totalPagesPlace, which goes away.

Tests should pin down several things. The default room must reproduce the previous geometry apart from the splitter. A wide "Search Path" must push txtSearchPath. A wide Select All caption must keep its right edge and shorten lblFileName. Status texts that fit must stay on one line. Overflow must give two and then three lines, with the list shrinking by that much. dateWordSpacing must be zero without measurements. paneLimits must never go below the old minimums.